The odd-picture-size playback test checks how far the BGRA conversion may reach into each picture's buffer, but only for a conversion from the video's 332x198 size. The player is about to shrink pictures before converting them, so the check must cover that path too.

In OddPictureSizesPlayToTheEnd, the sink asks vel::test::ScalerReach how far a YUV420P-to-BGRA conversion with r.player.SwsFlags may reach into a picture of pic->Width by pic->Height at pic->Stride. It always assumes the source is the video's 332x198. The play thread is changing. When a picture is shown smaller in both dimensions, and strictly smaller in at least one, it will first be shrunk in YUV into a frame of its own, using fixed fast-bilinear flags. It is then converted to BGRA at the same size with the player's flags. Only that second step writes into the picture's Bits. So the conversion that touches our buffer can come from 332x198 or from the picture's own size.

I will not copy the player's shrink condition into the test. Instead, I take the larger reach of the two possible sources. That stays correct whichever path runs, including pictures as large as or larger than the video, where only the first source applies. Using the maximum needs <algorithm>, and the rest of the sink stays as it is.